The test of a settings file that cannot be copied uses a file name so long that writing the file itself can fail, not just making the cleared copy. The test should use a name that leaves ordinary writing working, so it really checks that a failed copy leaves the file as it is.

The "a copy's name too long" place in SettingsFileThatCannotBeCopiedIsLeftAsItIs uses 232 's' characters plus ".reg", 236 characters in all. The cleared copy ("<name>.cleared-<time>") adds 24, which is meant to exceed the limit on a folder entry, probably 255. The comment names none of the program's own files beside it, though the lock file adds 5. But replacing the file goes through a temporary whose name adds 22, giving 258. That probably overflows as well, so the write fails before the clearing step and the test no longer isolates the copy failure.

I shorten the run to 228 's', 232 characters. The copy comes to 256 and still exceeds the limit. The lock comes to 237 and the replace temporary to 254, so both fit. I spell out each suffix length in the comment so the next person can redo the arithmetic. The read-only-folder place stays unchanged. The test should still pin down that writing succeeds and that only the copy is impossible, for root too. If those suffix lengths ever change, this number has to be checked again.